Each family of Monte Carlo products keeps its own simulation loop. The stepwise path-dependent products (Asian, lookback and down-and-out calls) have one, and Heston has its own hand-written four-path lockstep loop. None of these loops runs paths across SIMD lanes. I want every product's chunk simulation to go through one shared engine that runs paths in vector lanes, while the results stay bit-for-bit those of the sequential stream for every technique: standard, antithetic and control variate. This keeps prices reproducible and removes duplicated loop code that has to be kept in step by hand.

Today every stepwise chunk function here builds a model with `model_of` and hands it to `stepwise_chunk<Technique::...>` along with the seed and the path or pair count. `model_of` fills a `StepwiseModel<Functional>` by aggregate initialisation from the functional, `n_steps`, `s0`, drift, vol and discount. The functional is an `ArithmeticAverage` from `average(n_steps, k)`, a `RunningMaximum{s0, k}` or a `KnockOut{s0, k, barrier}`. The sequential stepping and the per-technique loop live behind `stepwise_chunk`. Heston has its own `for_each_heston_path`, which is a separate piece of machinery.

The new engine takes a model, a technique and a seed, and runs units in lanes. Each lane starts from a jumped-ahead state, works in tiles of kLanes × C units, and finishes any leftover units on a single lane. Its contract is that every unit sees exactly the normals it would see if units ran one at a time, and that the model fixes its own operation order. So moving these nine functions over is mostly a matter of calling `stream_chunk<T::...>` in place of `stepwise_chunk<Technique::...>`. The model type already exposes the per-unit operations, or is being taught to. I keep `model_of` as a thin local wrapper rather than spelling the model out at each call site. That way the argument lists stay as they are, and a reviewer can check the functional, strike and barrier arguments against the old ones at a glance.

`model_of` changes to call `stepwise_model_of` instead of brace-initialising. Probably this is because the model now carries derived state that the engine contract needs, such as `normals_per_unit` or `control_mean`, so it is no longer a plain six-field aggregate. A named constructor keeps that derivation in one place next to the model definition. I shorten the alias from `Technique` to `T` so the calls stay readable. The continuation lines will then be out of alignment, so a formatter pass is in order.

I considered leaving `stepwise_chunk` as a forwarding shim so that this file need not change. I decided against it. The aim is one loop, and a shim would hide which path a product actually takes. Whether `stepwise_chunk` still has other callers, and can be deleted, still needs a look. The Heston side gets the same treatment: `simulate_heston_chunk` passes `HestonPathParams` straight to `stream_chunk`, so `HestonPathParams` must satisfy the model contract as well.

The edge cases need care. The antithetic functions take `pairs`, not paths, so the unit there is a pair and its normal count must match what `antithetic_pair` consumes. Control variate returns `ControlVariateMoments`, not `PathSums`, so the engine's partial-result type per technique must line up with the declared return types. Units left over after the last whole tile, and odd normal counts where a lane starts on the second value of a Box–Muller-style pair, are where bit-exactness is most likely to break. The down-and-out functional must still be evaluated in exactly the order the sequential version used, even though lanes knock out at different steps.

Tests should pin down three things. First, the lanes continue the sequential stream exactly, across several gaps and for both even and odd starting offsets. Second, every tile layout, whether one lane, 2, 4 or 6 units per lane, or the default, gives the same bits as a single lane for each model and each technique, including ragged unit counts. Third, the existing price tests for the Asian, lookback, down-and-out and Heston products should pass unchanged. That shows the move to the shared engine did not shift any published number.